The Codex quota reader resolves the bookmarked logs folder from scratch at every refresh. That means reading the stored grant from settings and resolving it each time, even when nothing has changed. This is wasted work on a path that runs often. The settings layer should let callers cheaply tell whether the settings file, or any write made through it, has changed since they last looked, so the folder can be reused until then.

Settings writes go through setValue and remove. Each of these syncs the QSettings file and emits userDefaultsChanged, but nothing leaves a trace a caller could compare later. A reader that wants to keep a resolved folder across refreshes has no cheap way to know whether the grant may have changed. It can only watch the signal, and that misses edits made to the file by another process. So I'm adding a fileStamp snapshot. It holds a process-wide atomic count of writes made through setValue and remove, plus one stat of settingsPath(): whether the file exists, its device, inode, size, and mtime and ctime to the nanosecond. A rename-replace, an in-place edit or a truncation all show up in one of those fields. The counter covers writes whose timestamps land in the same tick. I bump it after the sync, whether or not the sync succeeded, so a failed write still invalidates the cached value.

FileStamp needs equality and a default for the missing-file case; both probably need to go in the header. The caller should take the stamp before reading values, so a write in between shows up on the next call. A test should check that a stamp differs after setValue or remove, and after an external rewrite, and matches when nothing has changed.